The student demographics export joins the school calendar table, and that table has one row per school day. Every student is therefore joined against each day of their calendar, and only then does DISTINCT collapse the rows again. The result is correct, but the database builds a huge intermediate set for nothing. For a DISTINCT query, I want to mark a table so it is read as just the distinct combinations of the columns the query uses from it. The result rows must stay the same, and this export should use it for the calendar.

Today BuildQuery writes each table into the FROM list the same way. It writes the name, quoted when m_quoteTableNames is set. It adds the alias when the alias differs from the SQL name. For MSSQL it adds " WITH (NOLOCK) ". CreateStudentDemographics sets DISTINCT and joins SchoolCalendar as a plain table, so the join multiplies each student by the calendar's days before DISTINCT removes the copies. The output is right. The cost is in the join.

My plan is to let the table carry a flag, SetDistinctRows. When the query is DISTINCT and the flag is set, the FROM entry becomes a derived table, "(SELECT DISTINCT <columns> FROM <table text>) <alias>". The columns are every field of that table that the statement names anywhere: query fields, both sides of conditions, and order fields. Each column is listed once, matched by name. I reuse the existing alias as the derived table's alias, so FieldText gives the same "C.\"X\"" text inside and outside, and the rest of the query doesn't change. I pull the current per-table text into TableText so the inner FROM keeps quoting, alias and the NOLOCK hint.

Rewriting the SELECT with GROUP BY or adding an EXISTS would touch much more of BuildQuery, so I'm not doing that. Projecting the table in place keeps the outer statement identical. It is only sound under DISTINCT, because without it the duplicates belong to the result. In that case, and also when no column of the table is named at all, the plain table text is written. An empty derived column list would be invalid SQL. I still need to check that nothing else refers to a calendar column indirectly, for example through field aliases, since such a column would be missing from the inner select.

The test should fix the exact SQL for four cases. On MSSQL, the derived table must carry quoting and the hint inside the parentheses. On SQLite, there must be no hint. With DISTINCT off, the plain table must be written. With no calendar column named, the plain table must be written too. The joined cases should name IsDefault both as a query field and in ORDER BY, to show the column appears only once in the inner list. The condition columns Code and Year should come after it in first-seen order.